When a saved plan names a start group beyond the highest group the tables know (F on these tables, for example K or Z), loading throws the group away. The plan then starts with no group and the summary calls it not used. That understates the earlier dive. A higher group means at least as much residual load as the highest one, so it should be kept and treated as the highest group, with that group's waits. The summary should say "group K taken as F". Unknown values below or outside the letters, such as A or 1 here, should still be reported as not used.

Today `loadPlan` checks the file's start group against `tableGroups(tables)` and nothing else. Anything not in that string becomes ' ', and it is remembered as `unused` so the summary prints PLAN_TEXT404. The existing test reflects this. It loops over K, Z and E and expects only E to survive, with the other two reported as not used. The trouble is that K and Z are not meaningless. A group letter above the tables' last one describes more nitrogen, not less. Dropping it turns a repetitive dive into one with no group, and the later evaluation goes lighter than it should.

I want to keep such a letter rather than map it to the highest group at load time. Keeping it preserves what the file said, and the evaluation can report that it took the letter as the highest group. PLAN_TEXT407, "group %c taken as %c", already exists in the texts, and `startGroupTakenAs` is what the test reads. That suggests the evaluation side already handles a group above the range, but I still need to check that it does this for a group coming from a loaded plan. The condition in `loadPlan` becomes: the group is unknown and not above the highest. "Above the highest" needs three things: the groups string is non-empty, the letter compares greater than `groups.back()`, and the letter is at most 'Z'. So lowercase letters and other characters past 'Z' still count as unused. A digit like '1' sorts below the letters and stays unused. A, which these tables apparently lack, sits below the highest group, so it is also still unused.

The test becomes a table of cases. Each case gives the file's group, the group the plan keeps, the letter reported as unused, and the letter reported as taken-as: K→F, Z→F, E kept as itself, A and 1 unused. I load a reference plan with F and check that the taken-as cases match its `cabinFlightWait` and result group. That check is what ties "taken as F" to actually using F's waits. The summary should hold exactly one PLAN_TEXT404 line for unused groups and exactly one PLAN_TEXT407 line for taken-as groups, and no such line otherwise.

Every case must still be marked repetitive. The existing tail of the test stays in place: resetting the settings forgets the file's group, and that should hold for a kept high letter just as it does for a known one.